Decoded audio is always stored as 32-bit float, both in memory and in the memory-mapped cache files. Most source material is 16-bit or narrower, so this doubles memory and disk use for no gain in quality. The wish is to keep such tracks at 16-bit in the decoded cache, with nothing lost, while everything that plays or processes audio still gets float samples. That includes the renderer's plain copy path and its time-stretch feed, and the file reader. Reading must stay allocation-free so it can run on the render thread.

In the renderer, two places read decoded samples directly through channelData(), which assumes the storage is a float pointer. produceVirtual copies a segment with memcpy from c0 and c1. It computes a range [a, b) inside the source and fills silence around it, and it uses the null-ness of c0 to detect a source with no channels. pullStretched fills the stretcher's input one sample at a time. For each position it tests whether the position lies inside both the segment and the source, and it indexes channelData(0) or channelData(c1).

Once a source can hold int16 samples, raw float pointers no longer exist for every source. The storage class now exposes readChannel(channel, from, count, out), which converts into a caller buffer and does not allocate. channelData() is gone. Both renderer paths have to move to readChannel. Converting through a temporary float buffer in the renderer would be wrong, because the conversion belongs in the storage class and the render thread must not allocate.

In produceVirtual, the existing [a, b) arithmetic carries over unchanged. The only change is that "any channel" becomes a bool instead of the c0 pointer check, and c1 becomes a channel index (1, or 0 for mono) instead of a pointer. The two memcpy calls become readChannel calls at from + a for b - a frames. In pullStretched, calling readChannel per sample would be wasteful, so I restructure it the same way. The inside range runs from max(sourceStart, 0) to min(sourceEnd, frameCount). Relative to feedPos it becomes [a, b), clamped to [0, need], with b kept at least a. If the source has no channels, both a and b equal need, which gives all silence, as before. Each of the two stretch buffers gets zeros before a, one bulk read, and zeros after b. For mono, both buffers read channel 0, matching the old c1 logic.

Several edge cases need to hold. A negative feedPos, or a sourceStart below zero, must clamp to a at or above zero. A segment end past the source end must stop at frameCount. If feedPos is already beyond the end, b is forced to a and nothing is read. If need is smaller than the gap before the segment, everything is silence. The file reader also switches to readChannel. The cache file format gains a sampleFormat field and its version goes up, which belongs to the storage side.

Tests should render an int16-backed source, made with fromInt16Buffers, through both a copy segment and a stretched segment. They should compare against the same material held as float, with int16 converted as value / 32768. They should cover a segment that starts before zero or runs past the source end, so the silence padding is checked. A mono source should be tested to confirm the right channel duplicates the left. The test helper floatSamples can supply the expected values.